A custom property's text loses white space that belongs to it. The reader trims XML white space at both ends of an element's text after unescaping, so a value like "a&#13;" loses its carriage return and a CDATA " x " comes back as "x". Only white space written literally at the ends should be dropped. Values that are written and loaded again should come back exactly.

Today, in XmlElementReader::next, an element's OpenText collects the blanks between markup, the unescaped texts and the CDATA contents into one string. When the element ends, it runs trim_xml_whitespace over the whole string. By then a reference such as &#13; or a blank inside CDATA looks the same as a literal blank, so both are cut. Trimming before unescaping would not work either, because a text event arrives already split from the blanks between markup. So I track the kind of each piece as it arrives. Literal blanks before the first solid piece are never added. Literal blanks after it are added and counted in blank_tail. Any text piece whose references resolve, or any CDATA piece, resets blank_tail to zero. At End I cut blank_tail characters from the end. The ElementEvent comment needs the new rule.

I also need to check that the reader itself does not trim a text's own leading literal blanks. The property check in the writer tests has to use the new rule too. It should compute the expected value as the exact text, trimmed of literal XML blanks and then unescaped, so a carriage return written as a reference is expected to survive. The parser tests should cover " a&#13; " giving "a\r" and " <![CDATA[ x ]]> " giving " x ".